When a source file has a token longer than the scanner's input buffer, the scanner's overflow stop should not take down the whole process. The driver should instead end the run with status 2 and print the scanner's own message. It must write no object and remove the preprocessed file, as after any other run.

The scanner's own test now expects a token past the input buffer to print "input buffer overflow, can't enlarge buffer because scanner uses REJECT" and throw scanner_fatal to its caller. After that, the next input must still scan. What the driver does with that throw is not pinned anywhere yet. I need to check that the driver catches it and turns it into exit status 2. It should keep the scanner's text on stderr and go through the normal cleanup, so the .i file is removed. Without that, a crash or an uncaught exception could leave big.i behind or a half-written big.o.

The driver test should build a file with a string literal of 17 KiB of 'a'. The scanner test uses the same size to go past the buffer, while 16000 characters still scan whole. The test runs the file with -fo big.o. It then asserts status 2, the exact stderr text, no big.o and no big.i. A leading "int x;" line makes the overflow happen partway through real input rather than at the start.